When the desktop widget sits at the top of the screen, the popup panel is only pushed down enough to stay on screen. It lands at the top margin and covers the widget it was opened from. The panel should open clear of the widget: below it when there is room, to its left when there is not, and to its right as a last resort. This keeps the widget visible while the panel is open.

Today the placement for a widget at the top of the screen only clamps the panel inside the screen. The widget at {800, 0, 260, 240} with a 342×536 panel gives {718, 12}: the panel starts 12 pixels from the top edge and overlaps the widget's 240-pixel height. The placement only fits the panel onto the screen. It never checks whether the result still covers the widget. I want an ordered fallback instead of one more clamp. First, put the panel below the widget with a gap, so y = 240 + 8 = 248. If the panel does not fit below, put it to the left, ending 8 pixels before the widget's left edge (650 for a widget at x 1000). If neither below nor left has room, put it to the right of the widget's right edge plus the gap (368 for a widget spanning x 100 to 360). In each fallback the top still clamps to the 12-pixel margin.

The tests should pin down each branch. The existing top case is renamed and now expects 248. A top-left corner case with a 700×610 panel must also go below, at x 12 and y 248. A tall widget, 1000 pixels high, leaves no room below. Placed at x 1000 it must yield 650 on the left. Placed at x 100 there is no room on the left either, so it must yield 368 on the right. The rows for the launch corner, the left edge, the right edge and the too-small screen keep their expectations. They must still pass, so the change must not alter those paths.